While a chart is being built, the bar buttons (Ok, Exportar planilha, Imprimir, Fechar, and the listing and tracking panels' buttons) are disabled but keep their bold navy or red text. They look as if they could still be pressed. Disabled buttons should show grey text instead.

Each place that makes a bar button sets a bare stylesheet like "color: navy; font-weight: bold; font-size: 15px;". There are several such places: the local botao helpers in the chart panels, botaoExportar, the listing panel's botao and the tracking panel's botaoFechar. A stylesheet with no selector applies in every state, so the colour overrides the palette's disabled text colour and a disabled button looks exactly like an enabled one. Patching each string with a :disabled rule would leave half a dozen copies to drift apart. So I'm declaring one function in this header that takes the button, its colour and its pixel size, and writes a QPushButton rule plus a QPushButton:disabled rule with grey (#8c8c8c). Next to it goes a function that builds and names a button in that style. Then every caller switches over, including the listing and tracking panels, which need this header included.

A test should grab each panel button's image. Enabled, it should contain pixels near navy or red. Disabled, it should contain none of that colour and some pixels near the grey.